The Python extension module currently does not expose the obstacle solvers. Users who try to construct `ObstacleChernoff` or `ObstacleGammaV8` from Python find that neither name exists on the module, even though the rest of the active solvers, such as `KilledDirichlet1D`, are available. Both classes should be importable and usable from Python alongside the other registered classes. This matters because the obstacle (free-boundary) problems are needed from the Python side, and right now the only way to reach them is to stay outside the Python bindings.

This file builds the module from two places. Near the top is a block of forward declarations for type-object and method-def factory functions. Further down is the `kRegistration` table of `Item` entries, each pairing a Python-visible name with a factory pointer. Most entries in both places are commented out, and only a few are live, for example `killed_dirichlet1d_type_object` and `sample_gridfn2d_function_def`. The declarations for `obstacle_chernoff_type_object` and `obstacle_gamma_v8_type_object` are commented out, and so are their `Item::Class` rows. The module loop therefore never sees them, and Python gets no `ObstacleChernoff` or `ObstacleGammaV8` attribute.

The fix is to re-enable both pairs: uncomment each declaration and its matching registration row, keeping the existing names and the `nullptr` function-def slot for classes. The rest of the file already uses this pattern, so I am following it rather than adding a separate registration path or an ad hoc `PyModule_AddObject` call. Turning on only the table rows would not compile, and turning on only the declarations would do nothing visible. Both halves have to change together for each class.

The main outside dependency is that the translation units defining these two factory functions must be compiled and linked into the extension. If their sources are excluded from the build, as their commented-out state suggests they might have been, the module will fail at link time with undefined symbols. I still need to check the build configuration and add those sources if they are missing. I also need to confirm that each factory's type is ready (or gets readied by the registration loop) and that the exported names match what the Python-side code or stubs expect. The neighbouring entries, such as `ObstacleNDV8`, stay disabled, so I must not touch them by accident.

A test should import the module and check that `ObstacleChernoff` and `ObstacleGammaV8` exist and are types. It should also construct each with minimal valid arguments and run a small solve, so that a broken type object or a missing link dependency shows up. A check that `KilledDirichlet1D` is still present guards against the registration table being disturbed.